When I compare the shown image with a second file, such as a read-back of the chip, the hex grid gives no sign of which bytes differ. Only reload changes and boot-loader cells are coloured. I want the bytes that differ coloured in the grid's hex and character cells so I can check a read-back at a glance.

The grid delegate already holds a non-owned `TImageChanges` pointer for the rows a reload changed. It paints those rows orange, and it has boot-loader colouring that overrides everything except the marked cells. A compare result is also a set of touched byte ranges, so I am adding a second pointer, `differences_`, of the same type. It gets its own setter that drops an empty set to nullptr, as `SetChanges` does, and a per-byte test `IsDifferentByte`. The colour is a light teal with black text. It takes precedence over the reload orange and the filler-row silver, but not over the marked cells or the boot-loader colours.

A row beyond the flash must stay red, so the per-byte test has to check the row class as well as the address. A cell with no byte address gets no colour. The grid view needs a passthrough setter, and the page map will outline the same pages in teal. Tests should cover these cases: a differing byte gets the teal background with black text; a byte beyond the flash stays red; an empty set colours nothing.